The convert-settings dialog source is out of step with the formatting style the rest of the project is moving to. Several out-of-class function bodies sit on the same line as their signatures, a few statements run past the column limit, and the related headers put `public:` and `private:` flush with the class keyword. Running the formatter over these files therefore produces unrelated noise in later reviews. I want the dialog source brought into line with the project's formatting rules and nothing else: no change in behaviour, names or structure.

The dialog source behaves correctly today, but its layout follows an older convention. Out-of-class helpers are written as one-liners: the anonymous-namespace `Text`, the typed accessors `Label`, `Edit` and `Slider`, and `ApplySettings`. Oddly, `Button` is already spread over three lines, apparently because it would not fit on one. Two statements are longer than the column limit allows. One is the `setText` call that shows the formatted range start in `FillControls`. The other is the `kHide` toggle lambda registered through `onClick` in `ConnectHandlers`. The matching `kRangeEndText` line is slightly shorter and already fits, so it can stay as it is.

The cause is formatter configuration rather than anything in the code. Judging from the companion headers, the style now puts the bodies of out-of-class functions on their own lines. It still allows short in-class bodies such as `Working()` and `SetParentWindow` to stay on one line, and it indents access specifiers by two columns instead of leaving them at column zero. The resource file's `ConvertSettingsTemplate` gets the same treatment. This all points to a project-wide style setting, not a local fix, so I would rather run the formatter than hand-edit the files. Hand edits would drift the next time someone formats, and they would not match whatever the tool prefers for wrapping. That matters most for the long `setText` chain, which the formatter breaks before `->setText`. I would not have guessed that break myself, and matching it exactly is what keeps later diffs quiet.

There is one subtlety I want to respect: this pass must be strictly whitespace-only. The lambda bodies, the ternary toggles for `bHideWhileConverting` and `bDvCrop`, the `static_cast<uint32_t>` conversions, and the order of `Button(...)->setChecked` calls all have to come out token-for-token identical. I should not take the chance to tidy the `? 0 : 1` toggles or merge the accessors into a template. That would mix a behavioural review into a mechanical one and defeat the point of a clean formatting change.

For scope, the dialog header, the editor interface header and the resource template source all need the same run, so the style is consistent across the feature. Other files elsewhere in the project probably need it as well, and they are worth a look, but keeping each change focused makes it easy to review. I also need to check that `Q_OBJECT` placement and moc processing are unaffected. Indenting access specifiers should not matter to moc, but a rebuild confirms it.

No new test logic applies, since nothing observable changes. What should pin this down is that the project still builds, that the existing dialog and settings tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the real guarantee the layout now matches the configured style.